The GUI test sources do not build when they are compiled together in one translation unit, for example in a unity or jumbo build of the test target. Several files define their own small file-local helpers under the same short names: a UTF-8 string helper, a top bar key lookup, a menu row reader, an opener-arguments builder, an item alias and a factory count constant. Merged, these clash. The tests should build in that mode with no change to what they check, so the faster build can be used and future test files are less likely to collide.

The top bar wiring test defines a free function `utf8` that wraps `juce::String::fromUTF8`, and a function `key` that finds a `juce::Button` among the `ulmo::TopBar` children by name. They work inside their own file. But the serial tag test and the preset callbacks test each define their own `utf8` too. The serial tag test also has a generic `rowsOf`, the opener test has `opener`, and the callbacks test has `F` and an `Item` alias. These helpers are probably in anonymous namespaces, so separate compilation keeps them apart. Once the sources are merged into one unit, the identical signatures become redefinitions. `key` is also a risky name: the callbacks test refers to `ulmo::settings::key::showHiddenPresets`, and a bare `key` function in the same merged unit could probably confuse lookup or readers.

I could turn unity builds off for the test target, or wrap each file in a uniquely named namespace. Turning them off gives up the build speed. Uniquely named namespaces mean every file needs new structure plus a using-declaration, and the names would still be generic to read. Renaming each colliding helper after its file's subject is the smallest fix and keeps call sites readable. Here `utf8` becomes `wiringUtf8` and `key` becomes `topBarKey`. The other files get `tagUtf8`, `unitMenuRowsOf`, `expectedOpener`, `callbacksUtf8`, `BrowserItem` and `factoryCount`.

In this file I keep `constexpr int F = 51;`. The callbacks file gives up its `F`, so this one no longer clashes. `PresetFolder` stays as it is; whether that name or any other file-local name is repeated in another test still needs a look. Each renamed function has to be updated at every call site: the undo and redo lookups, the copy key lookup, and the three label checks on the copy key. The arrow strings must stay byte for byte the same so the expectations do not change.

Nothing under test changes behaviour, so no new test is needed. The check is that the test target compiles with sources merged and also compiled separately, and that the existing top bar, serial tag, opener and preset callback expectations still hold as written.